Camera controls such as brightness only go through the GStreamer camera element today, so a real V4L2 device node's own controls are never reached. Controls should be read and written on the device node when one is given. A missing node should fall back to the element's controls, and a node that is not a camera should yield an empty control set without erroring.

Right now controls come from the camera element alone; the simulated camera element exposes five of them. I want a V4L2-backed source that opens the device path and queries and sets controls through it. The behaviour has to be clear at the edges. If the path does not exist, opening returns nothing. The caller then picks the element's controls, so a missing device never leaves the camera with nothing. If the node opens but is not a video device, like /dev/null, the control queries fail. That should come out as an object with an empty list, where Get and Set simply report false, and not as an error that breaks the camera. Keeping those two cases apart means a wrong path degrades cleanly.

The test should pin down each of these. A nonexistent path gives null from OpenV4l2Controls. /dev/null gives a non-null object with no controls. Get and Set on brightness (id 0x00980900) both return false. ControlsForCamera with the simulated element and a missing path falls back to that element's five controls. I also need to probably update the camera setup code to call ControlsForCamera with its device path.